Serializing messages that carry byte arrays or text is slower than it needs to be. Every character of a text field and every element of an 8-bit array is moved through the bit stream one 8-bit value at a time, both when writing and when reading. For messages with large buffers or long strings this per-byte overhead dominates. Byte-sized data should move through the streams in bulk wherever the layout allows. The wire format, the computed message sizes and the existing handling of unterminated or truncated text must stay exactly as they are.

Today the writer's serializeText computes the bounded length with getBoundedTextLength and then calls writeBits once per character, followed by an 8-bit zero terminator. readText loops up to capacity, reading one byte at a time until it sees a zero. It keeps capacity - 1 characters when no terminator appears, and it stops on a zero byte when the stream runs out. Arrays go through serializeMessage, which walks each element with serializeElement, even when the element is a plain 8-bit value stored in an 8-bit C++ type. All of this is correct, but the cost per byte is a full bit-stream call.

The streams already offer writeBytes and readBytes, so the per-character write loop in serializeText can become a single writeBytes of the bounded length plus the same terminator. For arrays, I want one stream-level entry point, serializeBytes, on the writer, the reader and the size counter. The counter adds 8 bits per byte so that its size matches what the writer emits. serializeMessage then checks whether the field is a byte array, meaning its wire type is UInt8 or SInt8 and its cppType is UInt8 or SInt8. If it is, it hands the whole block over and skips the element loop. Doing this inside serializeMessage, rather than in serializeElement, avoids a call per element. The whole point is to stop looping.

The risk is that the bytes on the wire change. I still need to check that serializeElement writes SInt8 as its raw two's-complement 8 bits, with no zigzag or other mapping, and that it does no per-element range check or refuse for these combinations. If it did, the bulk path would silently drop that check. I also need to confirm that writeBytes and readBytes work at unaligned bit positions, because fields are not guaranteed to start on a byte boundary.

Reading text is trickier because its length isn't known up front. When the bit position is byte-aligned and both capacity and the remaining bytes are nonzero, I can look at pStream->pData directly. I run memchr for a zero over the smaller of capacity and the available bytes. If it finds one, I readBytes that many bytes including the terminator, which is exactly what the loop would have produced. If it finds none, because the text fills its capacity or the stream ends inside it, or if the position is unaligned, I fall through to the existing loop. That keeps its capacity - 1 and stream-end behavior unchanged. Scanning ahead is only reliable when aligned, which is why I keep the alignment condition.

Edge cases: a zero-count array passes 0 to serializeBytes, and that must be harmless in all three streams. A terminator at index 0 copies a single byte. A capacity of zero skips the fast path entirely. A terminator sitting exactly at index capacity - 1 is inside the memchr range and takes the fast path.

Tests should round-trip UInt8 and SInt8 arrays, in both cppTypes, at aligned and unaligned offsets. They should assert the wire bytes are identical to the per-element encoding, including negative SInt8 values, and that the size computation equals the bits written. For text, they should cover an empty string, a string one short of capacity, a string exactly at capacity with no terminator, a stream that ends mid-text, and text starting at an unaligned bit position. In each case the result should match the loop's output.